Building the per-piece bounding boxes and pixel counts when pixel ownership starts is slower than it needs to be on large images. It is a hot loop over every pixel, and it works out each pixel's row and column with a division and a modulo by the width. I want this pass to be cheaper while giving exactly the same boxes and sizes for every piece.

Right now `start` walks `piece_` as one flat array. For every pixel that is not `kNoPiece`, it takes `pixel / width_` and `pixel % width_` to get the row and column. The first pixel of a piece sets its whole `Box`. Later pixels set `bottom` to the current row and widen `left` and `right` with min and max. Raster order makes the row non-decreasing, so `top` never has to move. The division and modulo run once per pixel, and that is the part I want gone. A running column counter that wraps at `width_` would also work, but a nested loop over rows and then columns, with `pixel` still counting up alongside, reads more plainly and gives the coordinates for nothing. I index `box_` and `size_` with the `uint32_t` piece directly, and cast row and column to `uint32_t` once for each pixel.

One edge case changes. The row count becomes `piece_.size() / width_`, so if the buffer is not a whole number of rows, the trailing partial row is now skipped, where before it was counted. Callers probably always pass full rows, but that needs a check. A width of zero or less still falls back to `width_` of 1. Tests should compare boxes and sizes for width 1, for `kNoPiece` gaps, and for concave pieces whose leftmost or rightmost pixel sits on a later row.